The importer writes its converted samples as WAV files using its own private byte-packing helpers and a hand-assembled 44-byte header. The recorder and renderer write the same kind of file, and the SoundFont and Vorbis readers decode little-endian values the same way, so this format knowledge is repeated across the codebase and could drift. The importer should use the project's single shared definition of the canonical PCM WAV header and of little-endian encoding. Every file it writes must stay byte-for-byte identical to what it produces today: 16-bit mono at the given rate.

Today `writeWav` builds the file in a `std::string`. It uses the local helpers `put16` and `put32` to write "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, the rate, a byte rate of twice the rate, block align 2, 16 bits), then "data" and the length. After that it writes each sample as two bytes, low byte first. The shared header builder in the instruments library gives the same result for 16 bits and one channel. It sets block align to 2, byte rate to 2 × rate and the RIFF size to dataLength + 36. The header bytes should therefore not change.

I'll take the shared header as a `std::array<std::uint8_t, 44>`. I'll allocate a `std::vector<std::uint8_t>` of header plus data size once, copy the header in, and store each sample with the shared `putLE16` at its offset. I could keep the string and append the header bytes to it, but a byte vector matches the helper's types and sits better with the other readers that now use the same little-endian routines. Because of this, `ofstream::write` needs a `reinterpret_cast` to `const char*`.

With the helpers gone, `put16` and `put32` can be deleted, and the file needs the two instruments headers included. The sample conversion still casts each `int16_t` to `uint16_t`, so negative samples keep their two's-complement bits. The byte count is still `data.size() * 2` cast to 32 bits, and I'm not changing how that behaves for very large inputs. A test should write a short buffer that includes a negative sample and -32768 and check every byte of the file. That covers each header field at its offset for a non-trivial rate, the RIFF and data sizes, and the little-endian sample bytes. An empty buffer should still produce a valid 44-byte file.